When a target's OnPost calls Stop on the port watcher, Stop only skips waiting if it runs on the watcher's own thread. When OnPost runs on another thread, Stop waits for the background thread, which may be waiting for the poll that caller holds, so it can hang. Stop called from any OnPost should return without waiting, the rest of that poll's changes should still be delivered, and Start should work again afterwards.

Stop sets stopping, wakes the thread, and returns early only when the thread is not joinable or when it is the watcher's own thread. Poll takes the recursive pollLock and calls OnPost while holding it. If a caller runs Poll on its own thread while the background thread is running, and OnPost calls Stop, Stop joins a thread that may be blocked on pollLock, and neither side can move. The real condition is "this thread is inside OnPost", not "this thread is the watcher". A recursive_mutex cannot report its owner, so I will have Poll record the telling thread in an atomic thread id around the OnPost loop. It saves and restores the previous value, so a nested Poll from OnPost does not clear the outer one. Stop then returns early when that id matches the current thread, and the old thread-id comparison goes away.

The watcher thread's own polls set the same id, so the case that was already handled still works. I still need to check whether any path calls Stop from the watcher thread outside OnPost, and whether Start copes with a thread left joinable after an early return. The test should have a target stop the watcher inside OnPost, then check that all six expected changes from that poll still arrive and that Start succeeds again.